The test where a playback row refers to a window that never opens, and another row refers to one that never finishes, starts a "Stuck" thread. That thread waits on a flag that is a local of the test body, so the thread can read freed stack memory after the test returns. The test should give the same results with no such lifetime hazard.

Right now the test declares `bool over = false` on its own stack and hands `START` a lambda that captures everything by reference. Inside it, `Scheduler::instance().waitUntil` gets a predicate that reads `over`. The test sets `over = true` as its last statement and then returns. Nothing makes the test's frame outlive the scheduled thread. The thread probably only checks the predicate again on a later scheduler pass, and by then the frame is gone. It then reads a dangling reference, which is undefined behaviour and may show up as a hang or a crash.

I could add a settle after setting the flag so the thread runs to the end first. That only works if the scheduler is sure to run it, and that is unclear. It is more direct to make the flag own itself. I'll make it a `std::make_shared<bool>(false)`, capture the pointer by value in both the `START` lambda and the `waitUntil` predicate, and set `*over = true` at the end. Then the flag lives as long as any lambda holding it. This needs `<memory>`. The test's assertions stay the same. It should still show that the playback ends at the row whose window never opens and that the button text becomes "Klaar...".